The benchmark suite only measures the JavaScript engine, so nothing shows what a Lua script pays to call a reflected native, to call a plain Lua C function, or to run an event handler. Lua's path into reflected natives also allocates a fresh argument list on every call, while the JavaScript engine already reuses its lists. I want Lua benchmarks that mirror the existing JavaScript ones, running in the same world. I also want Lua's native calls to stop allocating per call, so the two engines can be compared fairly and common calls stay cheap.

In the Lua engine, `CallReflectedInner` builds a `Strong<CArgumentArray>` with `Adopt(new CArgumentArray(iTop))` on every call, fills it from the stack with `ToNative`, and frees it when the call ends. The JavaScript engine avoids this. `CJSEngine` keeps `m_SpareArguments` and hands out lists through `TakeArguments` and `ReturnArguments`, wrapped in a local `CCallArguments` helper. A returned list is cleared and kept only if its refcount is 1 and fewer than 16 spares are held. Otherwise it is released, so a list a native kept a reference to becomes the native's own.

I could copy that code into the Lua engine, but then the same rules would live in two places. Instead I'll move it into a shared `CArgumentListCache` with `Take` and `Give`. It goes in the header next to `ScriptFunction`, which needs `<vector>`. A small RAII `CCachedArguments` replaces `CCallArguments`. Each engine owns one cache as `m_ArgumentLists`. `CJSEngine` drops `TakeArguments`, `ReturnArguments`, the spare vector and the release loop in its destructor, and `CallReflected` switches to the shared wrapper. Lua's `CallReflectedInner` then needs only a one-line change. One small difference: the old JS path created new lists with a capacity of 4, and the shared `Take` uses the default constructor. Lists get reused almost at once, so I expect that to matter little, but the benchmarks will show it.

Edge cases are the ones the JS version already handled. If a native holds on to its arguments, the refcount check hands the list over instead of clearing it under the native. Calls nested deeper than 16 simply release the extra lists. On the Lua side, the destructor has to run even when the call raises an error. The old `Strong` holder had the same need, so the behaviour should not get worse. Still, whether errors unwind through C++ destructors or are raised outside `CallReflectedInner` needs a look.

For the benchmarks, `tWorld` gains a `CLuaScripting` member. It is declared before `m_JS` so the initialiser order matches, and it is registered with `AddVM` before `DefineAllClasses`. I'll create a "bench" environment and give it a 60000 time limit like JS. Through `PushSandbox` I'll expose a `bareAddOne` C function that bypasses reflection, for the baseline. The script defines `viaReflection` and `viaBare`, which loop from 1 to n, and adds a handler that counts `fired`. The handler goes on 'OnPedJump' rather than 'OnProcess', probably so the JS handler already on 'OnProcess' doesn't run during the Lua event benchmark. The world destructor must now destroy both environments.

The three new benchmarks copy the JS ones. Two run `viaReflection(CALLS)` or `viaBare(CALLS)` through `DoString` and report iterations times `CALLS` items. The third triggers 'OnPedJump' with a one-number argument list. The gap between the reflected and bare numbers is the cost the cache is meant to shrink.

A correctness test should check that `viaReflection(n)` still returns n, so reused lists are cleared between calls. It should also check that a native which keeps a reference to its arguments sees them unchanged after later calls. Existing JS tests should pass unchanged, since the shared cache keeps the old rules apart from the initial capacity.